The per-channel-type ASCII dialog only fits the 8-channel analog-input family it was written for. The timeouts, the poll period and the configuration command string are fixed in it. It takes the channel types from the main frame, and it ties the protocol choice to the data-format digit. Other module families with the same layout differ in these points. Some read their channel types from the module channel by channel. Some keep the protocol list enabled, or need a different baud rate at address 0. Some need another configuration command, or keep polling while the result box is open. The same dialog should serve all of them unchanged.

Today CPerChannelAsciiDlg fixes every family-specific choice itself. The format mask in DescriptorOf is 0x3. The first request waits kFirstTimeout (100) and the timer runs at kPeriod (500). Baud rate, checksum and protocol are enabled only at address 0, and FillSettingsBoxes is always told that a module at address 0 takes no checksum. A Format digit of '4' to '7' always selects the Modbus row. The channel types always come from m_pMainFrame->*m_pTypes. OnUpdate builds either "%00NNFFBB04" or "%AANNFFBB" plus the checksum and format digits. On an acknowledged configuration it shows a box, writes back and closes. A second family with the same template cannot reuse any of this.

I will move these choices into SPerChannelAsciiSetup and keep the whole setup as m_setup instead of only the types pointer. The dialog then reads the setup for:
- the mask (0x3 only when the format selects the protocol, otherwise 0xF)
- the timeout and period
- whether the protocol box stays enabled
- the baud rate to open at address 0
- whether checksum is forced off at 0

The setup could hand in a ready-built command callback instead. I prefer a data form, SConfigForm, built through ConfigurationText and ModbusSwitchText. It carries the type field, plus an optional INIT variant that is used when the old address is "00": that variant drops the checksum digit and uses its own format. This keeps the framing in one place, and each family describes only its fields.

For families whose types live in the module, pTypes can be null. Then the dialog reads the types with "$AA8Ci" for each channel. A new kCmdReadTypes sends the request and advances m_nTypeReadChannel. The reply is handled as kTypeRead in CheckReply, and StoreTypeRead takes the two code characters at offset 6 of "!AACiRrr". It selects all lists only after the last channel answers, then resets the counter and goes back to polling. A channel that does not acknowledge stores an empty code, which should leave its list as it was; I still need to check that SelectTypeCode really ignores an empty code.

Such modules have no enable mask to show. So their check boxes are disabled, every channel's reading is shown, and the start-up mask read's reply is ignored by setting m_nLastCommand to kNothing. Refresh queues the type read instead of a plain poll, through RefreshCommand, which start-up also uses. ReadsTypes probably just tests pTypes, but I need to confirm that where it is declared.

kCmdBackToPoll currently falls through to ShowReadings with the reply in hand, which answers a write or the mask read and not a poll. Now that the start-up read can be a type read, I will make it return the poll request directly. The value fields then keep what they show until a real poll reply arrives.

The configuration outcome becomes its own function. Without bBoxBehindPolling it behaves as now. With it, polling switches to the new address and the box is shown behind polling. The write-back and close happen in the box's callback. bClearsDescription blanks the description row text on write-back. The header needs the new fields, members and commands, and each existing setup must keep today's values: true for format-selects-protocol and checksum-off-at-zero, a first timeout of 100 and a period of 500. The simulator needs a channel count so that shorter modules can be tested.

Tests should pin down several things:
- the Modbus row comes only from digits '4' to '7', and only when the format selects the protocol
- the INIT command is used when the old address is "00"
- the per-channel read sends channels in order and fills the lists only after the last reply, and a failed channel keeps its row
- refresh repeats the read
- for the existing family, the mask read, polling and the configure-then-close sequence stay as before